The end-of-run check that compares the kinds of request sent in the last 20 seconds of a troubled-line run against a clean line is flaky. If a single reply is lost near the end, for example on a loaded machine, the master reads that block in parts once and then whole again in the next pass. Those one-off partial reads appear as extra kinds and the report says "DIFFERENT". The check should reflect the line's steady plan of reads and ignore such one-off splits.

Today KindsAtTheEnd collects every sent request as a station, function, address and count string from the comm log. It takes the timestamp of the last one, steps back by `window`, and puts every kind at or after that point into a set. A single occurrence is enough to count. So when one reply is lost inside the window, the block is split for that pass only, and its partial reads (different address and count) land in the set beside the whole read. The set then differs from the clean line's set even though the plan is the same.

I want to keep the time window but require that a kind occurs at least 3 times inside it before it counts. A split done once shows up once, or at most a couple of times. The regular reads repeat every pass across 20 seconds. I count occurrences in a map keyed by kind, only for entries with `when >= from`, and insert a kind when its count reaches 3. Dropping the window in favour of "last pass only" would need pass boundaries the log does not mark. A real change of plan near the end would still show, because new kinds repeat.

One edge case: if a pass takes so long that a true kind runs fewer than 3 times in 20 seconds, it drops out. That would also happen on the clean line, so the comparison stays fair. The printed label should say "3 times or more". The test helper that reads the slave's log needs the same rule.